A running strip chart repaints the whole widget on every refresh: the black background, grid, axis labels and all traces, re-reduced column by column from the history each time. With several traces and long histories this takes a real share of the frame budget, even though between two frames only a few columns at the right edge have anything new. A running chart's frame should cost roughly what the newly arrived time adds. What it shows must stay pixel-identical to a full redraw. Resizes, range, time-window, offset, colour and clear changes must still redraw correctly.

Today paintEvent fills the whole widget black, draws the axes, calls PaintTraces over the plot rectangle, then the texts. The repaint timer is wired to a plain update(), so every tick repaints the full widget. The min/max reduction keeps each paint proportional to the plot width rather than the point count. Still, every frame reduces every column of every trace, and it redraws grid and labels that have not changed. Setters such as SetTimeWindow, SetRange*, SetTimeOffset, SetTraceColor, ClearChart and SetHistoryCapacity each just call update().

I want to keep the traces drawn in a retained image the size of the plot, transparent where no trace is, so it can be composed over a separately cached backdrop image. The backdrop holds background, grid and axis labels. When time advances, the trace image shifts left by whole columns and only the new columns on the right are drawn. A cheaper-looking option would be to shift by the exact fraction of a column the time moved, or to key columns to the current right edge. Then a shifted column would bin points differently from a fresh drawing, and the image would drift from the truth. So I put columns on a fixed grid of time: grid column k covers [GridEdge(k), GridEdge(k+1)), with width() columns per window. The rightmost column takes points up to the right edge. With GridColumnOf, ColumnEdge and ColumnOf, a column that is shifted along shows exactly what drawing it afresh would. The rightmost column is still filling, so it has to be redrawn on each frame along with any columns it crossed. DrawColumns(first) clears and redraws columns from first to the end.

The edge cases need care. A shift of the full width or more means redrawing everything. A resize changes the plot size and invalidates both images. Lines across empty columns joining sparse points reach into older columns, so the new drawing has to agree with what a fresh pass would put at the seam. Points arriving with no time advance must still redraw the rightmost column, which is why I track new_points_ and drawn_right_ns_. The window the image was drawn for is stored in window_ns_, so a stale image is never shifted under a new window.

Other things must change too. Setters call InvalidatePlot instead of update(). Range and window changes also drop the backdrop because the labels move. Colour, offset, clear and capacity changes touch only the traces. The repaint timer updates only PlotRect(), since axes stay put. AddPointAt marks new points. Painting must respect the paint event's region. The header comment and the benchmark should describe the per-frame cost separately from a full redraw.

The key test runs many frames of points, both denser and sparser than the pixels, on two crossing traces. It then forces a full redraw, for instance with SetTimeOffset(0.0), and requires the two images to be identical. The paint-coalescing test should stop relying on fixed waits: flush posted events, then wait until exactly one paint arrives.